The HTTP server ties up a pool thread for every open connection, including kept-alive connections that are only waiting for their next request and clients that send slowly. A handful of idle or slow clients can therefore exhaust the configured threads and stall everyone else. Nothing caps how many connections are open, and a slow request head or body is bounded only by a coarse read time-out. Waiting connections should cost no thread. Handler work should be bounded and answer 503 when overloaded. Slow heads and bodies should be cut off, and open connections limited. Binding, stopping and the access log should behave as today.

Today the service wraps a cpp-httplib server. Its thread pool has config.threads threads, and it has read and write time-outs, a keep-alive count and a keep-alive time-out. The library's model is one pool thread per connection for that connection's whole life. The thread stays busy while a kept-alive connection sits idle, and while a client trickles in a head or body. So the thread count is also the connection count, and the only defence against slow peers is the read time-out. There are also workarounds for the library. One re-calls listen() on the captured descriptor because the library's backlog is fixed at 5. A pre-routing handler refuses unknown routes and oversized or unframed bodies before the library reads them. A thread_local start time exists just to time requests for the logger.

I want connections to be cheap while they wait. That means an event-driven server on Boost.Asio with Boost.Beast for parsing, and route handlers run on a separate bounded worker pool. The pool's queue holds config.threads times a small factor. When it is full, the server answers 503 straight away instead of queuing without limit. I considered a single io_context run by many threads, but that hands events between threads and forces strands everywhere. One io_context per I/O thread is simpler: each accepted socket is assigned round-robin and stays on that loop, so its handlers never run concurrently. The I/O thread count follows hardware_concurrency, clamped to between 1 and 16.

HttpService becomes a pimpl, so the header no longer pulls in Boost or httplib. It gets an out-of-line destructor and deleted copying. bind() resolves host and port with numeric_service, then opens, sets reuse_address, binds and listens with our own backlog constant. If resolving fails it returns -1; if opening, binding or listening fails it closes the acceptor and returns -1. For port 0 it returns local_endpoint's real port. serve() returns false if nothing is bound. Otherwise it installs work guards, posts the first accept, runs the other contexts on their own threads and the first on the caller, then joins. stop() posts to the acceptor's executor from any thread. There it sets the stopping flag, closes the acceptor, cancels the pause timer and drops the work guards. It also closes every connection that is idle or still reading a head, so busy requests finish before serve() returns.

Edge cases need care. When accept fails for a reason other than abort, such as running out of descriptors, a tight retry loop would spin. Instead I wait 50 ms on a timer and leave pending clients in the backlog. The failure is logged once only, because pausedOnce is never reset. In admit, a new connection may arrive after stopping is set, and it is simply dropped. When the table is at maxConnections, the connection idle longest is closed to make room. If none is idle, the new socket is dropped.

Much else has to move too. Request parsing, strict head checks, body limits, timing and the access-log line move into a new connection class, with a connection table and worker pool beside it. The StoreBusyError-to-503 mapping and the 404/405/411/413 replies probably move there as well. Router can no longer take the httplib server in its constructor. The configuration needs a header time-out and a connection limit. readTimeoutSeconds probably becomes unused here and should be reviewed. The build swaps httplib for Boost.

Tests should pin down several things. Binding port 0 reports a real port, and a bad host returns -1. Idle kept-alive connections beyond the worker count do not block new requests. Reaching the connection limit evicts the oldest idle connection, and when none is idle the new connection is refused. A full worker pool yields 503 with Retry-After. A head slower than the header time-out is closed. stop() from another thread makes serve() return once in-flight requests complete. The access-log format should stay unchanged.